The print margins and gamma live in the wrong place. The four paper margins are process-wide values, each swapped on its own, so a job can pick up a half-applied change and two printer managers cannot hold different margins. The gamma is read from the live settings object on the print thread in the middle of a job. I want each printer manager to keep its own margins and gamma, and each job to take one consistent view of them when it starts. A settings change while a job runs must not mix old and new values on one print.

Today placementFor fetches margins through the static PrinterManager::hiTiMarginsMm. That reads four separate std::atomic<double> values. The comment next to them says each is exchanged whole but the four are not one unit, so a reader can see a new left margin next to an old right margin. Gamma takes a different path. printJobWithDevmode and tryPrintOnePrinterSilent call configGamma(), which locks configMutex and asks m_config->printGamma() on whatever thread runs the job. That ties the print thread to the PrinterConfig object's lifetime, and that is why there is attach/detach machinery and releaseConfig waiting on jobPool.

There is also a timing gap inside one job. Gamma is read when the image is loaded near the top. The margins are read much later, when placementFor runs after the device context is set up. If the user edits settings in between, the print mixes two generations of settings.

My plan is for the manager to hold a plain struct of values, JobSettings, with gamma and the four margins. The GUI thread copies it from the config whenever one of the relevant signals fires, and settingsMutex guards it. Each job takes one copy right at its start, next to HeldDevice, and uses only that copy. I pass the copy into placementFor rather than letting placementFor call a member accessor. placementFor is a free helper and does not need the manager. More importantly, passing the same snapshot that supplied the gamma means both values come from one read. Calling jobSettings() a second time inside placementFor would reopen the gap I am closing. The margins become per-manager too, so setHiTiMarginsMm and hiTiMarginsMm turn into instance methods and the globals go away.

Inside placementFor the branching stays as it is. The branch that sets bleed from kOneMmInInches and returns early still does not touch the margins. The fallback branch converts settings.marginLeftMm and the others with mmToPx at the clamped quality DPI. The offset is still zero for HiTi and horizontalPrintOffsetMm() otherwise. The silent path gets the same treatment: snapshot first, gamma from the snapshot, snapshot into placementFor. With no config linked, or once it is destroyed, the struct's defaults apply. Those are gamma 1.0 and margins 1.7, 1.5, 1.8, 1.6 mm, the same numbers the globals started with.

Elsewhere, the header needs the struct and jobSettings(), and setConfig takes a const pointer and connects printGammaChanged, the four hitiMargin signals and settingsLoaded. The comment there notes that loading can set the margins quietly, so settingsLoaded has to trigger a refresh as well. The destructor and PrinterConfig lose the attach/detach pairing. Any remaining callers of the static margin functions or configGamma need a look, because those calls will no longer compile.

The tests should check several things. A manager linked to a config reports, through its own hiTiMarginsMm, the margins the config loaded from the database, even when no margin-changed signal fired. Two managers keep independent margins. Changing the config after a job has taken its snapshot does not change what that job uses. Destroying the config leaves the manager on its defaults without touching freed memory. The existing test that set margins statically has to create a manager and link it first.